When a bind password is entered, it cannot be verified against the directory server before it is used or stored. Nor is there a stable way to say which server a password belongs to. A wrong password only shows up later as a failed search. The server should be asked directly, and a refused password should be told apart from other connection failures.

Right now LdapDirectory can only name a server for display through serverNameOf, which gives a host name and nothing else. Nothing can open a connection just to bind. I want two static helpers on LdapDirectory. The first gives a key for a kept password: scheme://host:port in lower case, with the port always written out, the socket path for ldapi://, and IPv6 literals bracketed. That way the same server written in different ways maps to one key. The second connects on the calling thread, bounded by the options' timeouts, and returns a three-way result from a new BindCheck header.

Telling Refused apart from Failed needs the connection to record when the simple bind was refused for invalid credentials. A credentialsRefused() flag is added for this, next to refusalHint. Matching on error text would be fragile. Malformed URLs give an empty key, or Failed with the parse error set. Tests should cover host case-folding, the default ports, the brackets, and invalid credentials mapping to Refused.